When a save fails because another program is holding the log or item file, the error message tells the user to pick a different save folder. That is the wrong advice, because the folder is fine and the file frees up shortly. For that cause only, the message should tell the user to wait a while and try the entry again. Every other failure should keep its current wording.

Today saveFailureMessage builds the cause sentence with causeText and then appends the same closing advice, kChooseAnotherFolder, for the WriteItemFile, AppendLog and partial-append (AppendLogPart) steps. The advice ignores fault.cause. So a FileCause::Busy failure reads "他のﾌﾟﾛｸﾞﾗﾑが使用中です" and is followed by an instruction to re-select the folder with ﾌｫﾙﾀﾞ変更. That sends the user off changing settings when the real fix is just retrying. ReadTemplate has its own advice about putting the template back in the program folder, and I leave that alone.

Rather than branching inside each case, I compute the closing advice once, before the switch. If the cause is Busy it becomes "しばらくしてからもう一度記入してください。", and otherwise it stays kChooseAnotherFolder. The three cases then append that value. This keeps the step-specific sentences intact and puts the cause-dependent decision in one place. For the partial-write case the retry advice still follows the warning that part of the record may remain at the end of the file, which seems right, since the file itself is usable. A test should pin the full AppendLog text for a Busy fault, from the cause sentence through the new advice. The existing non-Busy expectations, such as the disk-full partial case, should still end with the folder advice.